When a printer's PPD paper has a keyword that is also a standard name, the print dialog can hand back its own standard size instead. The PPD's "Postcard" is 299.52 x 449.28 pt and comes back as the 283.46 x 419.53 pt hagaki. The sheet is then laid out smaller than the paper the driver really feeds, and the driver centres it with white around it. Once the chosen paper is matched to a PPD paper, the queue's geometry should use that paper's real size and imageable area, in portrait and in landscape.

At present `queue_info` builds the binding's `Geometry` straight from the dialog's `PrintInfoSummary`. That happens even when `match_paper` has already matched the choice to a PPD paper. The dialog's numbers can be a standard size that differs from the PPD's own, so the page we render does not fill the paper the driver feeds. I'll add a header function, `on_ppd_paper`. It takes the summary and a `PpdPaper` and returns a summary with the paper size and imageable area taken from the PPD and converted from points to mm. `queue_info` then uses it whenever `find_paper` finds the matched keyword, and falls back to the summary otherwise. Keeping it a pure function over the summary, rather than patching the `Geometry` fields inline, keeps `is_borderless` and the other fields working from one consistent sheet.

The PPD imageable area is measured from the lower left, so in portrait the top margin is the height minus ury. For landscape I swap the width and height, and I also swap the imageable width and height. The sheet is turned a quarter, so the portrait's left margin becomes the top and the portrait's bottom margin (lly) becomes the left. An imageable area with urx below llx or ury below lly is clamped to zero width or height. Tests should pin down that the Postcard matched to hagaki yields the PPD's size, the landscape margin mapping, and that an unmatched paper keeps the dialog's numbers.